The register load holds SQLite's lock for its whole read of older rows, so a clerk who saves during a long load is kept waiting until it ends. The older rows should be read in short stretches, each resuming after the last row already read, so saves wait only briefly. That needs a row stream that accepts parameters.

Right now RowStream takes only a connection and an SQL string. On SQLite it prepares the statement and steps it. On a server inside a transaction it reads through a cursor. Otherwise it goes through connection.run with an empty bind list. For the register load to read in short transactions, each read has to start after the last row of the one before, and that means placeholders carrying the previous row's keys. So I'm adding a binds argument that defaults to empty, which leaves every existing caller unchanged, and keeping it in a binds_ member so failures in next() can report the values as well as sql_.

On SQLite I'll bind right after preparing. Nulls go to sqlite3_bind_null, Int and LongLong to sqlite3_bind_int64, and anything else as UTF-8 text with SQLITE_TRANSIENT. If a bind fails, the statement has to be finalized before throwing, because the destructor won't run. The server cursor path builds a cursor from sql alone, so when binds are present I'll skip it and let QSqlQuery handle them. Tests should cover a bound integer, a bound text value and a null returning the expected rows, and a bad bind throwing without leaking the statement.